The public header for the ssh address pulls in the private key-directory header, so installed headers depend on one that is never shipped. Its classes are also not exported from the shared library. Make the header stand alone and its symbols linkable by other project libraries and users.

Today KRASshAddress.h includes connection/KeyDirectory.h only because knownHostsPath() is written inline and calls getKRDir(). That drags the key-directory helper into every consumer of the ssh address. That helper is meant for internal use and is now moving under connection/internal. The class is also declared without an export marker. If the libraries build with hidden visibility, which seems likely, KRASshAddress and its base KRALocalCommandAddress would not link from outside. I could keep the inline body and install the helper header too. Moving the body of knownHostsPath() out of line into the .cpp is cleaner, and the header then needs only common/Compiler.h for KRA_EXPORT.

The same export marker goes on the other shared classes and free functions that the project's libraries use across each other. That includes getKRDir and KeyDirectory themselves, which stay exported so the project's own libraries link but are never installed. The .cpp now includes the internal paths for KeyDirectory.h and ChildProcess.h. Any other includes of the old paths still need a look. A test should link against the shared library, call KRASshAddress::knownHostsPath(), and check that it ends in "known_hosts" under the key directory. It should also check that the installed header compiles without the internal headers.